The torque graph screen already has a test that prints it through the Qt print device and checks the PDF's text. The moment-deflection graph screen has no such check. If its print path breaks, loses its titles or notes, or raises an error message, nothing catches it. I want the same end-to-end print check for the deflection graph, including an optional copy of the PDF for manual review.

The preceding test (TorqueGraphPrintsToAPdfHoldingItsTexts) sets the pattern. It skips when pdftotext is missing and copies TMM_CONTENT_DIR into a temp install. It wires a HeadlessBackend with a QtPrintDevice pointed at a PDF path and a QtTextMetrics, then drives the forms and greps the extracted text. I mirror that for the deflection graph. I process part K10013BP0N and show Form24. I pick index 2 in Combo2, which is probably the deflection-graph choice, though I should confirm that index. Then I click Command3 and Picture3 to open Form26, and click its Command1 to print. I reuse the same harness rather than building a new fixture because the setup is identical and other tests in this file depend on it. When TMM_PRELOAD_GRABS is set, the PDF is copied there as Form26_print.pdf so a person can look at the layout.

The assertions should pin down three things. No message boxes were raised. The PDF exists. The text holds the part number, the title "MOMENT DEFLECTION AT 0.001 INCHES PRELOAD", "FREE RACE ANALYSIS", "Notes:", "Velmar Engineering" and the axis label "MOMENT LOAD IN INCH-POUNDS". These titles and labels are what a regression in text layout would drop. One edge case: if messages is empty, front() is only evaluated on failure, and EXPECT then still continues. That mirrors the existing test, so I leave it.